Indexing a freshly loaded interaction store costs more passes over the records than it needs. Collecting special tokens walks every record, and building the id index for the first look-up by id walks them all again. The records are large and each pass reads little of each, so every pass mostly waits on memory. Swapping a staged load into a store also throws away an id index that was already correct for the swapped records, so it gets rebuilt for nothing. I want the id index to come out of the existing pass over the records and to survive a swap. After a swap, each store's look-ups must still find its own records.

Today BuildIdIndex builds a local vector of string_view and hash pairs, one per record, by walking m_pInteractions, and then inserts them into the flat m_firstById table. It prefetches each slot kAhead records before inserting it, because the ids arrive in order but their slots lie anywhere. CollectSpecialTokens is a separate walk over the same records. It prefetches member1 and member2 kRecordsAhead records ahead and their text further ahead, because the records are large and cost a cache line each. So a load followed by a first FindInteraction touches every record twice. SwapLoadedData swaps the records and calls InvalidateInteractionIndex on both stores, which drops an id index that held nothing but record numbers.

I am splitting BuildIdIndex in two. One part, IndexIds, takes a ready vector of keys and does the prefetching inserts. The other gathers the keys and calls it. A shared IdKeyOf(i) makes one key, and the IdKey struct moves into the header so both callers use the same type. CollectSpecialTokens then fills a key vector during its own loop, but only when m_idIndexValid is false, so a store whose index is already good pays nothing. It also prefetches the id field along with member1 and member2 at the same distance. At the end it hands the vector to IndexIds. The hash is worked out while the record is already in cache, which is the point of the change. I still need to check that the validity flag is set when the index comes from this path and not only from the lazy build path. If the caller of BuildIdIndex is what sets it, the collect path has to set it too.

I considered simply having CollectSpecialTokens call BuildIdIndex at its end. That saves nothing, because it is the same second walk done earlier. I also considered storing hashes inside the records. That changes the record layout and adds memory the index does not need.

Edge cases: the string_views point into the records' id strings, so nothing may change the records between collecting the keys and indexing them. Both happen in one call, so that holds. IndexIds bounds its loop by the smaller of ids.size() and the record count, so a short vector cannot read past either one. An empty store yields an empty vector. IndexIds is then skipped, and the flag stays as it was. That seems acceptable, since the lazy build would produce an empty table anyway.

In SwapLoadedData, the member index still has to be invalidated, but the id index should travel with its records. I save both validity flags, let InvalidateInteractionIndex run, then swap m_firstById and give each store the other's saved flag. Because the flag assignments come after the invalidation calls, any flag they reset is overwritten. I need to confirm that InvalidateInteractionIndex does not also empty m_firstById, otherwise the swapped tables would be empty yet marked valid.

The test should load two stores with overlapping ids, where one record is deleted and one added between the two loads. Both stores should run CollectSpecialTokens, and one should also do a look-up before the swap, so that indexes built by both routes get swapped. After the swap, every id should be looked up in both stores and checked against the positions of the records each store now holds, with -1 for ids it lacks.